The slow-disk test in which a row opens 300 ms after Play depends on Play's one-second wait for the track length. On a slow or loaded machine the 700 ms margin can run out, and the test then fails even though the code is fine. The test should check that a row opening while Play waits shows its real length and plays, and it should not depend on how fast the machine is.

SlowDiskTest::Start builds DeviceOptions and sets only firstFrameWaitMs, which defaults to 10000. Every other option keeps its default, so the length wait Play uses is the production one, which the test comment describes as a second. The test that delays the slow row by 300 ms is a race: the opener sleeps, and the length has to arrive before that second runs out. A scheduler hiccup or a sanitizer build can push it past the limit, and then the row's length may not be shown. The test name, ARowThatOpensWithinASecondShowsItsLengthAndPlays, also ties the test to that one number.

I'll add a lengthWaitMs parameter to Start, defaulting to 1000 so the other tests keep the current behaviour, and assign it to options.lengthWaitMs. This test passes 5000, which leaves a wide margin over the 300 ms delay. I keep the knob in the fixture rather than shrinking the delay, because the delay is what makes this a slow open at all. I also rename the test around "while Play waits" instead of "within a second", and the comment should say why the wait is longer here. The assertions stay as they are: the real length is shown, and the row plays.